Restoring a backup made by a newer version of the program is not refused today. Such a store's format is later than this program understands, so restoring it could leave the store unusable. Restore should reject it with a clear "unsupported" error and leave the current store exactly as it was.

RestoreBackup opens the backup into a scratch copy. It refuses the file as Unsupported only if OpenLocalStore cannot read it. An older store version is brought up to this one inside that scratch copy. Nothing looks at a version that is ahead of kStoreVersion, so a backup from a newer program goes straight through to being restored. I want the check in the scratch-copy block, right after the store opens. There I query Dbver for a vcVerSn greater than kStoreVersion and throw BackupError Unsupported with a message saying a newer version made the backup. Doing it before the stamp and the before-restore copy means nothing is set aside and the store is not touched. The string comparison probably works because the versions are zero-padded, like '009', but that still needs a look.

In the existing damaged-backups test, I copy the store to a new timestamped file and set its vcVerSn to '009'. The test then expects fault Unsupported, unchanged contents, and no before-restore copy in the data folder.